Every window today registers itself and then separately bumps the global open-window count, and it must remember to decrement that count again when it closes. The notice window also reads the shared bold font through a nullable global pointer and guards it by hand. The goal is that registering and counting can no longer drift apart, and that widgets take the shared fonts in one consistent way.

At present NoticeWindow's constructor calls Windows::Register(number, this) and then does ++AppState.OpenWindowCount. Its closeEvent unregisters the window and decrements the count, but only when Windows::Find(number_) still returns this window. Every window repeats this pairing by hand: the login, about, invoicing and tool windows all do it too. A mismatch anywhere skews the count. I'm moving the increment behind Windows::RegisterCounted. That way the decrement probably lives in the Unregister path, and no caller adjusts AppState.OpenWindowCount directly any more. What I still need to confirm is how Unregister decides whether to decrement for windows that were registered without counting. Closing twice must not subtract twice. The tool windows protect against that with closed_. This notice window relies on the Find check, which should stay.

The language notice sets its text label's font only when AppState.FontBold is non-null. I'll replace that with Lib::FontBold(), which is why lib_widgets.h gets included. Other forms already move from RecordForm's font helpers to the same Lib calls. A test should check that the count goes up by one when a notice opens and returns to its old value after close. It should also check that the message label ends up bold.